Deck blocks appear in the takeoff, but they are never priced. A price list can carry a line for them, such as "Deck blocks, 11 in square, block, 9.98", and the cost still does not reach the unit prices or the concrete total. That makes low decks look cheaper than they are. Precast blocks are bought items, unlike dug footings or a poured pad, so they should be priced per block and added to the concrete cost.

In addConcreteRows the "Deck blocks" row is built with both trailing flags false. The last of those flags is probably the `bought` field that TakeoffRow exposes, and the pricing step probably only looks up rows marked as bought. So even when the price list names the blocks, nothing matches them and nothing is added to `concrete`. Footings and the pad rightly stay unbought because they are dug and poured, not purchased as units. The fix is to set `bought` to true on the deck-block row only, with a short comment saying why it differs from its neighbours. I'll leave the pricing logic alone rather than special-case the item name there.

In the existing low-deck test I'll keep the takeoff in a local so I can both check the row strings and price it. I'll parse a one-line list, "Deck blocks,11 in square,,block,9.98", and find the deck-block row by item. The test should assert that the row is bought, that its unit price at the same index is 9.98, and that `priced.concrete` compares equal to 6 × 9.98. The last check also pins down that no other concrete row gets priced from that list.